The parameterized slot-layout test covers only some shader families. Transparent environment mapping, sphere mapping (opaque and transparent), double-sided bump mapping, and the dynamic-highlight preprocess pass have no checks. Their expected slot masks should be pinned so that regressions in those families get caught.

The INSTANTIATE_TEST_SUITE_P list pairs each shader family name with an expected slot mask. Examples are "sectioned" with 0x4380 and "environment_mapped" with 0x4300, and the test name comes from the family string. Several families the renderer probably builds have no entry, so a wrong slot assignment there goes unnoticed. I add SlotCase entries to this same list rather than writing separate TEST_F cases. The fixture already does the lookup and comparison, so a new family costs one line and gets a readable test name for free.

The masks I expect are 0x4600 for transparent_environment_mapped, 0x10300 for sphere_mapped, 0x10700 for transparent_sphere_mapped, 0x9200 for bump_mapped_double_sided, and 0x8 for dynamic_highlight_preprocess. The transparent variants differ from their opaque versions only in the mid bits. I still need to check these values against the slot definitions and confirm that every family name exists in the lookup the fixture uses. Otherwise the case fails for a naming reason, not a layout one. Family names must also stay unique, because duplicate test names break instantiation.